Text and UTF-8 files written in full by the CSV/export writer should get the same careful handling the backup file already gets. A new file should appear under its name only once it is complete and on disk. A failed write should leave no partial file and should not touch any file that was already there. When a write fails, the error should say what went wrong: a missing folder, no permission or a read-only filesystem, or some other access fault. A full disk or missing rights should not be reported as a vague failure.

Today WriteTextFile, when not appending, and WriteUtf8File both go through QSaveFile. They open it, write, commit, and map any failure through the ErrorOf overload for QFileDevice. That overload only sees Qt's state, so it cannot use the system's error number to tell a missing folder from a permissions problem. The backup writer already has a better tool for this: a PendingFile class, now private to the backup code. It creates a temporary file beside the target with mkostemp, keeps the first errno, fsyncs, renames the file into place, and unlinks it if anything fails.

Rather than improving QSaveFile error mapping here, I want one shared mechanism. I move PendingFile into its own header and use it from both files. In the CSV export code, a small Replace helper does Create, then the existing Write template, then Commit, and throws ErrorOf at each step. Both full-file writers become one call to Replace. The append path keeps using QFile, because a rename would replace what it means to extend. The empty anonymous namespace here can go.

The error mapping needs its own ErrorOf overload taking PendingFile, keyed on Error(). ENOENT and ENOTDIR map to ErrPathNotFound. EACCES, EPERM and EROFS map to ErrPermissionDenied. Anything else falls back to checking whether the target's folder exists. Writes that take no bytes already report ENOSPC inside PendingFile, so they reach the default branch. One edge case: the temporary file is created with mode 0600, so files written this way are probably only readable by their owner, unlike before. That needs a look to confirm it is acceptable for export files. The backup file drops its copy of the class, along with the unistd, fcntl, cstring and utility includes it needed.

Tests should pin down several things. Writing into a missing folder gives the not-found error, and a read-only folder gives permission denied. An existing file stays intact after a failed write. No dot-prefixed temporary file remains in the folder afterwards. A successful write replaces the content exactly, in ANSI for text files and UTF-8 for the other writer.